Saving a file on Windows sometimes fails with "access denied" or a sharing violation. This happens when another process has the target file open for a short moment, such as a virus scanner, the desktop's preview or a file flusher. It affects both the in-place save and the atomic replace. The user loses a save over a transient lock that would have cleared within milliseconds. A brief lock like this should not make the save fail.

Right now `writeInPlace` calls `createFile(target, CREATE_ALWAYS)` once and returns `GetLastError()` if the handle is invalid. `writeFileAtomically` calls `MoveFileExW` once with `MOVEFILE_REPLACE_EXISTING` (plus write-through when flushing now) and takes its error as final. When someone else holds the target open, Windows answers with `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. Both paths give that error straight back, and the atomic path then closes and deletes the temp file. These holders let go quickly, so one failed attempt is too harsh. I want a small helper that runs a step returning a DWORD. It retries only on those two codes, sleeping 10 ms between tries, and stops after about a second of waiting. It returns the last error so callers report exactly what they do now. A template taking a lambda lets both call sites share it. The create path has to hand out the opened HANDLE through a captured variable and only then wrap it in `Handle`.

I retry only those two codes because any other error, like a missing directory, is not transient and should fail at once. A real permission problem will cost a one-second delay before failing. I accept that, since the two codes can't be told apart here. I keep the temp-file cleanup after the final failure unchanged. A test should hold the target open without sharing, release it after a short delay, and check that the save succeeds with the new content. It should also hold the file past the limit and check that the original error comes back and no temp file is left.